The print screen for a payment listing offers only pay types that have a row in Pay_Type. If some of the listing's lines carry a pay type code that has no such row, that code cannot be chosen, so those lines can never be filtered, printed or sent to file by pay type. Every pay type the listing's lines actually use should be offered.

In Form_Load, cboPay_Type is filled only from Pay_Type ordered by Description. A line in tblPayment_Listing_Details whose Pay_Type has no row there is invisible in the combo. I could add such codes to Pay_Type itself, but this is a print screen, and the data should only be read here. So I query what is missing: I union the distinct codes from this listing's details, scoped by frmPayment_Listing's txtPayment_Ref_No passed through db::SqlLiteral, with a Null description. I exclude empty codes and any code already in Pay_Type. I order by 2, 1 so the codes without a description come first and are then sorted by code.

The test should pin down the full combo list, with " (9)" ahead of BANK, CASH and CHEQUE. Picking that entry should narrow to its line and give the formula Pay_Type = '9'. The filter code probably already builds the formula from the bracketed code, but that still needs a check.